Backing up and restoring records on a Medora server does not check which schema version the server's records are at. A backup taken from a server stands at no version: the file is marked as if its search keys were never made. A backup or restore against a server that is older or newer than the program copies the wrong tables, or fails partway through. A backup written by an earlier version has columns missing that the current tables expect, and restoring it breaks. What is wanted is this. Backups record the server's version. Backup and restore refuse, with a clear message, a server that is not at this program's version. Restoring an older backup works, and the server fills in defaults for columns that were added later.

Today writeBackup ends by setting the output file's user_version to 0. The comment explains this as marking a file whose search keys are yet to be made, so that the store builds them on first use. That runs two ideas together. The number 0 also means "the earliest shape" to whatever reads the file's step. A backup of a fully current server therefore looks like an old file. The search keys get rebuilt on first use of any restored file anyway, so I can write the real step here. I'll use SchemaSteps::current() and rewrite the comment so it says the keys are remade on every restored file regardless.

The server side has a matching gap. Neither backup nor replaceRecords asks which step the server's records stand at. Both iterate MedoraTables::all() and assume the current table set. On a server that was never upgraded, or one already upgraded by a newer admin tool, those table lists don't match. Copying out would fail partway, or would quietly leave out tables. I'll add a requireCurrentStep(link) helper. It reads the step from the server's version table, SchemaSteps::serverVersionTable. It checks with to_regclass first, because servers set up before that table existed have no such table and should count as step 0. Then it throws FileFailure::server with a message for each direction. A server that is behind gets told to run medora-admin upgrade. A server that is ahead gets told this version can't use it. In replaceRecords the check goes inside the transaction, after lock_timeout is set and before the exclusive LOCK TABLE. In backup it goes after BEGIN REPEATABLE READ and before the ACCESS SHARE lock. This mirrors the check PostgresConnection makes for desks. That one returns early when patient_info is missing, but here I don't: a backup or restore has no business on a database without Medora's records.

The file side is the reverse problem. A backup made at an earlier step can lack whole tables, such as records_identity, or columns that later steps added. copyTableIn is driven by the MedoraTable description, so it would name columns the source doesn't have. I'll add heldBy(in, table). It reads pragma_table_info for the table and returns a copy of the MedoraTable with only the columns the file actually holds. It returns nullopt when the table isn't there at all. The server then fills the dropped columns with their defaults. This is better than upgrading the SQLite file first. The file may be read-only, and the server's defaults are the right ones anyway.

Two callers need this. The copy loop in replaceRecords skips absent tables. The row-total estimate in load also has to skip them, because it selects max(rowid) from each table and would fail on a missing one. Calling heldBy twice per table is cheap.

Some edge cases. The version table may exist while its row is missing; single then returns an empty string, which I treat as 0. The tables MedoraTables marks as identity are still not copied in. The search keys still come from makeSearchKeys. In ServerSetup, the version table has to be created at init, included in check's reference layout, and have its write rights revoked from desks. Those pieces are probably already being handled alongside this.

Tests should take each earlier file shape through a restore and confirm the rows arrive with defaults filled in. They should confirm a fresh backup carries the current step. And they should confirm that backup and restore against a server lacking medora_version, or standing ahead of this program, fail with the messages above.